In the hub's main dialog, toggling "stay on top" should not close the dialog or make it jump. Today the dialog is hidden and shown again when the setting changes, which can end the dialog's exec() loop or move the window. The hint should change in place.

Today applyStayOnTop records isVisible(), calls setWindowFlag(Qt::WindowStaysOnTopHint, settings.stayOnTop) and then calls show() if the dialog was visible. Qt hides a visible widget when its window flags change and probably recreates the native window. Because CTamselHubDlg runs inside exec(), that hide can end the modal loop. The show() afterwards brings back a window, but it may no longer be the running dialog, and it may appear somewhere else. Calling show() again cannot fix this, because the damage is already done at the moment of the hide.

I will send the change through a shared setWindowHint helper in common/ui/WindowHints.h, which sets the single hint without hiding the window. That way other dialogs can reuse it, and I don't have to copy platform handling into this file. The helper itself still needs a look to make sure it works when the dialog is hidden and on the offscreen platform. A test should start the hub offscreen, toggle OnStayOnTop while the dialog is in exec(), and check that it stays visible, keeps its position and carries the flag. The shared programEnvironment helper in the test code probably serves that kind of test.